The method server takes a "login" object (computer identifier, user name, password) in each connection's handshake but discards it, and handlers see only the method name and parameters. Applications such as the order server need to know who a connection is, so each call acts only for accounts that user may act for.

Today `converse` answers the handshake and sets `greeted` without keeping the message's login. An execute calls the `AnswerHandler` with just the method and values, so nothing about the peer reaches the application. I want a per-connection record in `Conversation` that holds the handshake's login object, plus a slot the application fills with whatever it concludes from that login. The slot is an opaque `shared_ptr<const void>`, so this server stays ignorant of the order server's Caller type. The handler gets the record by non-const reference, so a check it does on the first call can be kept for the connection's life.

I add a third handler signature instead of changing `AnswerHandler`, so existing users keep compiling. `Core` stores only the new kind, and the `AnswerHandler` constructor wraps its handler and ignores the peer. A handshake without a login probably yields an empty object, and identity stays null until the first call. Tests should check that the login reaches the handler, that identity persists across calls on one connection but not between connections, and that old-style handlers still work.